Two bugs in the kernel emulation break code written against the VxWorks API.

First, changing the tick length at run time makes tickGet() jump. The count is always computed as the whole elapsed time since start divided by the current tick length. So going from a fine tick to a coarse one can make the count drop sharply, and going the other way makes it leap. Code that compares tick values or measures intervals then sees time run backwards.

Second, a newly spawned task can start with a nonzero errno left behind by an earlier task on the same pooled thread.

Each task should start with errno at zero, and the tick count should never decrease.

Right now tickGet() divides the microseconds since a fixed g_start by whatever g_tickMicros holds at that moment. setTickMicros() only stores the new length. Every earlier tick is therefore reinterpreted at the new rate. If the rate goes from 10µs to 100ms, a count of thousands collapses toward zero. I want the count to continue from where it was at the moment of the change.

To do that I'll keep a base: a time point plus the tick count at that point, both guarded by a mutex. tickGet() returns the base ticks plus the time since the base divided by the current length. setTickMicros() captures the current count into the base, resets the base time to now, and only then stores the new length. All three steps happen under the same lock, so a concurrent tickGet() can't mix an old base with a new length.

I'll put the base in leaked<>() storage, matching the other singletons, so it survives static destruction. I'll also touch it from a namespace-scope reference so that `at` is captured at process start, as g_start was, rather than at the first call. The deadline helpers still convert using the current length, which seems fine.

The errno problem comes from runJob() reusing pooled threads without clearing errno. Setting errno = 0 right after assigning t_taskId, before calling the entry, fixes that. The spawner's errno is per thread, so it is unaffected.

Tests should cover two things. For ticks: advance the count under a fine tick, switch to a coarse one, and check that the count neither drops nor grows by more than one; switching back should also never go down. For errno: spawn tasks repeatedly while the spawner holds a nonzero errno and each task leaves its own behind, then check that every task starts at zero and the spawner's value is untouched.